The screenshot tool's documentation set covers the menus, dialogs and a write with verify, but it has nothing for the two new 编程 commands: 批量写频 (writing several radios at once) and 与对讲机比较 (comparing the window's data with a radio). The manual needs pictures of the batch dialog while a write is in progress and after it finishes. One radio in the batch should refuse a block and one should keep a byte wrong, so the results column shows real outcomes. It also needs a picture of the compare finding a difference. The tool should fail if any of these pictures is not produced.

Today the tool starts one kvsim radio. It drives the main window through menus, dialogs and a write with verify. A watcher timer answers each modal box: when the text starts with kv::jobtext::kDiffers it saves verify-differences.png, and then it clicks the default button. The program exits 0 only when allSaved and progressSaved are both true. After the single radio is terminated, nothing runs, so neither the batch write dialog nor the compare command ever appears.

For the fleet I need three radios at once. The test file's Bench struct holds them in a vector of unique_ptr and publishes their devices through KVPROG_PORTS. Here a plain array of three kvtest::KvsimProcess objects is enough, because the count is fixed. Each radio gets --baud 9600 so the run is slow enough to catch mid-flight. The second also gets --nak-at 60 and the third --corrupt-at 16, so the finished dialog shows a communication error and a difference next to a clean result. I join their device() strings into KVPROG_PORTS before I construct frmFleet, since the dialog probably lists the ports when it is created. In the test it is opened by triggering the menu action, which makes it modal and needs a singleShot to drive it. I construct it directly instead, passing a lambda that returns w.data(), and show it non-modally. That lets me poll running() and pgbPort(0)->value() from a plain loop. I tick all three rows with chkPort(row)->setChecked.

The confirmation "确定要开始写频吗?" is a message box. I restart the watcher before clicking cmdStart so it answers that box. I wait until the first bar reaches 70, or until the run ends. I record fleetSaved as whether the run was still going at that moment, so a run that ended too fast counts as a failure rather than a misleading "running" screenshot. Then I wait for the end, save the second picture and close the dialog.

For the compare I point KVPROG_PORTS at the third device only and call kv::runCompareCommand with the window's data. That radio keeps a byte wrong, so a box should appear whose text begins with "对讲机中的数据与当前数据不同". The watcher needs a new branch that saves compare-differences.png for that text. I assume runCompareCommand blocks in its own event loop like runTransfer, so the watcher keeps firing while it runs; that is worth checking. The watcher must stay running until the compare returns, and only then stop.

The exit code adds fleetSaved and checks that compare-differences.png exists in the output folder, so a missing difference box fails the run. The header comment gains the two new scenes. The includes gain QCheckBox, kvsimprocess.h and transfer/frmfleet.h. The radio objects clean up when they go out of scope.